Right-clicking a text object shows Bold, Italic and Underline as placeholder items that do nothing. Choosing one should toggle that style on the whole text, including every chunk of a long text, show a check mark when the style is on, and undo as one step.

Today ObjectMenu builds the "pumtext" menu with Later("Bold"), Later("Italic") and Later("Underline"), so the items do nothing. Style lives in the score's font table, not in the object: a text only holds fontNumber. That means ApplyMenuCommand, which edits only a StaveBlock, cannot do this job. I'll add a TextStyle menu command, let ApplyMenuCommand return false for it, and have DocumentController::popupMenu send it to a new edit that gets the whole EditContext. That edit flips the bit on a copy of the current FontDesc, finds or adds a matching font, and sets that font number on the text. The menu's check marks come from the font's style bits, with a guard for font numbers outside 1…kMaxFonts.

A long text is a chain linked by nextChunk. The user may click any chunk, so I walk back to the head and then forward over the whole chain. Both walks stop after kMaxObjects steps in case the links loop. All of it is one ScoreEdit, so it undoes in a single step. The test places a three-chunk text and checks that Bold starts unchecked. It then checks that every chunk's font is bold and that reopening the menu shows Bold checked. Finally it checks that one Undo brings back font 1.